After an update run in update mode, the client is only started again once the commit has finished, and that includes deleting the set-aside previous versions of every replaced file. The user waits for deletions that add nothing to the new installation. In an unattended update-mode run, the client should come back as soon as every new file is in place. Cleanup of the old copies should follow, and if the run dies before it finishes, the next start should complete it.

Today `roll_forward` handles each set-aside file inline while committing. It checks `proven`, deletes the target of a file that was only given a second name, then force-deletes the set-aside copy and records any that stay as leftovers. All of this happens inside `RunEngine`, before `run` reaches `RestartClient`. I will add a process-wide switch, `SetFinishCommitLater`, which `run` sets to `updateMode && !interactive` before the engine runs. Under that switch, a non-recovering commit still deletes what the client must not find: the target of an unstaged file to delete, after the proof check. The set-aside copies go into a deferred list, and the journal file stays. `GlobalFinishCommit` then does the deletions and removes the journal. I keep a journal-based mechanism rather than spawning a separate cleanup step because recovery already knows how to finish an interrupted commit from the journal.

Every exit path has to call `GlobalFinishCommit`, and it must never raise. That covers after `RestartClient`, on end of session, in the catch handler of `RunUpdate`, and at the end of `Start` as a backstop. Calling it a second time does nothing. Interactive runs and non-update runs keep today's inline behaviour. A crash test should run update mode under the kill-point library and log file operations. It should kill the run at the first unlink of a `.~del` file and check that every new file is in place and the client was started. The next start should then delete the rest.